The command line takes several apps at once, but the main window holds only one. The window should also take several apps in one go, scan each, and show and remove an item two apps share only once, exactly as the command line does, so the two never disagree.

Today this header defines ScannedApp, an AppDescriptor paired with its ScanReport, and declares keepSharedItemsOnce next to readApps and scanApps. The implementation walks the apps in order with a set of taken URLs. It drops any match an earlier app already claimed, records the rest, and, when appGoesWithLeftovers holds for the app's kind, records the app's own URL too. readApps also drops an app named twice by comparing appURL inline. All of this is command-line code, yet the view model now needs the same pairing and the same first-one-wins rule for its held apps and their scans.

I could copy the rule into the view model, or have the session code include this command-line header. The first lets the two drift apart. The second points the dependency the wrong way. So I'm moving ScannedApp and keepSharedItemsOnce into a session-level header that both sides include. This header then pulls in that header instead of the scan report. readApps delegates its de-duplication to a shared eachAppOnce, probably living beside them. scanApps keeps calling keepSharedItemsOnce, and its contract stays the same.

Tests should pin down three things. The earlier app keeps a shared item. A later report loses the URL of an earlier app that goes with its leftovers. An app named twice is taken once, keeping its first position.